The tool recognises glTF meshes (`.gltf` and `.glb`), but it cannot read or write them. Loading one fails with a message asking the user to convert the mesh to OBJ. Users want to edit glTF models directly, the same way they edit OBJ, PLY, STL and OFF files. A `.gltf` model names buffer and image files that sit beside it. The edited model must still open on its own wherever it is written. No run may overwrite those referenced files by mistake, and two models must never end up silently sharing files that one of them changed.

Right now `parse_mesh` dispatches on format, and its default branch throws an `input_error` saying the tool does not read this format. `write_mesh` has a default that throws a `logic_error` for a format with no writer. For glTF and glb, I have parse_mesh call `parse_gltf` and write_mesh call `write_gltf`. I drop both defaults, so the switches cover every enum value and a missing case shows up as a logic_error after the switch. The hard part is the files beside the model. A `.gltf` edit can rewrite its buffer, and that buffer is a separate file.

I keep the single-sink signature of write_mesh. A glTF writer returns the buffers it changed, and the caller can collect them through an optional pointer to a vector of `side_file`. If a caller passes nothing and the edit changed a side file, I refuse with an input_error. Silently dropping the buffer would leave a broken model. Existing callers stay valid because of the default argument.

The side files also have to go through the output set. `add_side_inputs` registers the model's named files as inputs, so no output replaces them. The exception is an in-place edit, which I detect with `std::filesystem::equivalent`. The loader passes an empty output path on a dry run and skips stdin. `add_side_outputs` places the changed buffers beside the written mesh, under the names the model gives them. When the output is in another folder, it copies the untouched referenced files there too. When the output sits beside the input under a new name, the two models would share files, so a changed side file is refused there. Tests should pin down each of these cases: in place, another folder, same folder under a new name, and a write with no `sides` vector.